Importing a game export file today takes the game's date as the file gives it. A date such as "2/30/2024", "abc", one carrying a line break or NUL, or no date at all goes into the working database as is. The game list sorts on that date and the season upload sends it. The day serial the list sorts and filters by is also taken from the file, so it can disagree with the date.

The import should refuse a game whose date is missing or is not a real calendar day written the way the program writes dates. The day serial should always follow from the date. A damaged or odd file should be refused in plain words, not with raw SQLite messages.

Right now checkValues walks the shared columns of a table in the attached file. For each column it runs the badValue test, then runs the control-character test on text and memo columns, and calls badFile on the first problem. It is hard-wired to the schema "src" through fileColumns and sharedColumns, and it reports the bad-value case by rowid even though it already works out a key for the control-character message. Nothing looks at DateTime columns beyond whatever badValue allows. So a WhenPlayed of "2024-02-30" or "2026-05-02" followed by a newline passes. Separately, the Transfer code that writes the Game row copies JulDate straight from the file.

I'll turn checkValues into checkedValues. It takes the schema and a gameNeedsDate flag and returns the reason as text instead of throwing. That way other code, such as a database-level import that attaches under another schema name, can reuse it. I'll expose it as foreignValueProblem. checkAttached keeps its behaviour by calling badFile on a non-empty result for "src". The key choice moves to the top so the bad-value message names the row by ID when the file has one, matching the control-character message. fileColumns and sharedColumns get a schema parameter that defaults to SRC.

For dates I check in C++ with QDate and QTime rather than with SQL GLOBs, because SQLite cannot tell that 30 February does not exist. isStoredDate takes the first ten characters as "yyyy-MM-dd", then accepts a length of exactly 10, or exactly 19 with a space and a valid "HH:mm:ss" time. The exact length check rejects trailing newlines and embedded NULs. Because a finalized game may carry a time of day, that form must pass. An empty or NULL date is refused only for the Game table when gameNeedsDate is set, mirroring the game window. Other DateTime columns may stay empty.

For JulDate, I compute games::julDate from the first ten characters of temp.imp_Game's WhenPlayed, parsed as ISO. By then the check has guaranteed the date is valid, so the file's JulDate is simply ignored.

The file is now attached through a dao::ForeignCopy held in the Attached class, so the read goes through that copy. Errors from opening or reading it should come out in words. readingFile wraps both readGameExport and the temp-copy step of importGameExport. It rethrows our own errors in the ERR_BAD_EXPORT_FILE..ERR_TEAM_PLAYS_ITSELF range untouched and turns any other dao::Error into badFile via foreignFileError with the kind "a game export file". The existing scoped block in importGameExport becomes a lambda so the Deadline and detach stay inside. The test fixture that makes a two-game file must now copy WhenPlayed, or the new no-date rule fires first.

Tests should pin down the refusals and their messages: letters, "2/30/2024", "2024-02-30", a trailing NUL, a trailing line break, and a NULL date. They should also show that a date with a time of day passes. A separate test should show that a file with JulDate 5 and WhenPlayed 2026-05-02 imports with the serial counted from 1899-12-30.